The command-line dump tool can report on a bitmap, check it, and export its pixel data, but it cannot produce the picture itself. That leaves no way to see, outside the window, what the viewer would draw for a given file. Scripts and tests should be able to ask the tool for the picture as a PNG. It should come out at full size, or stretched to a given width and height the way the window's preview stretches it. When a file has no drawable picture, or the picture is far too large to draw at full size, the command should exit with a one-line reason and write no file.

Today the window first asks a picture loader to decode the file, and only then hands it to the model. A file the loader refuses never reaches the model, so a damaged bitmap that the model handles perfectly well gets turned away. The window is moving to a decoder of its own that draws straight from the model's bytes. With that, a cut-short file opens with every view and a checker where rows are missing, and a file whose biBitCount is not a pixel format shows that reason in the preview. The dump tool should expose the same drawing, so the drawing can be checked without the window.

The mode is called with --picture FILE -o OUT.png and an optional --size WxH. The parser already treats --json and --export as mutually exclusive modes, so --picture joins them as a fourth mode. That rejects combinations like --json with --picture for free. The --size option takes a value, like -o, and may appear only once. The value must be digits, an "x", then digits, with both numbers from 1 up. I parse it with from_chars and require each part to be consumed exactly, so "5x" and "0x5" fail and print the usage with exit status 2. I will not invent a separate error path for bad sizes, because the usage message is the existing convention for malformed arguments.

Three argument errors need care. A --picture with no -o has no sensible default, unlike --export, which defaults to the file name plus ".txt". So I treat it as a usage error. A --size outside picture mode is also a usage error, since --json with a size means nothing. The tests add these cases to the wrong-arguments table: --picture alone, both bad sizes, and --json with a size.

Runtime failures print one error line and exit 1. A biBitCount of 0 gives the decoder's own message, "biBitCount 0x0000 is not a pixel format". A header claiming 2^20 by 2^20 pixels must not be drawn at full size. That error should mention --size so the user knows the way out, and no output file may be left behind. The same huge file stretched to 200x116, the preview size, must succeed. That pins down that stretched drawing does not allocate the full picture first.

For the full-size test I use the existing two-by-two 24-bit bitmap. Its bottom row is stored first, so pixel (0,0) of the PNG is red from the last stored row and (1,1) is green. I read the PNG back with QImage, which needs the header included in the test. A 7x3 stretch checks only the size.

The bmpsuite test already walks the g, q and x groups. I add a picture run for every file. Every good file must draw, and I count how many questionable files draw and expect at least 40 when the q folder exists. That records "nearly all" without tying the test to one exact count that might shift as decoding improves. The x group just has to end cleanly, which the existing report and export runs already check. The window tests, adjusted elsewhere, now compare a refusal message against the model's LastError, not the loader's.